When a log folder is configured with a trailing backslash or slash, both the first property page and the production page build the log folder path with a doubled separator. The two pages should build it identically, with no doubled separator, and with the ".\<working number>_<computer name>" fallback when no folder is configured.

Today CFirstPropertyPage::PrepareLogFolders builds m_LogFolder inline from the "SetLogFolderPath" setting. An empty setting gives ".\<workingNo>_<pc>". Otherwise the result is "<configured>\<workingNo>", with the configured text pasted in as it is. A setting such as "D:\Logs\" therefore becomes "D:\Logs\\<workingNo>", and the D_Reports and Fail_Log folders are created under that path. CProductionPage repeats the same ternary, so the two copies have to stay in step by hand. I am moving the rule into one kx helper, LogFolderOf, and calling it from both pages. Trimming only this page would leave the two copies disagreeing about where the logs go.

The helper strips any trailing "\" or "/" characters. A configured value made of separators only is reduced to an empty base, so the result is rooted as "\<workingNo>". Tests should cover an empty setting, a setting with one trailing separator and with several, a forward slash, a separators-only value, and a plain path with no separator, which must come out as it does now.